Today the start-up measurements cover only a journal whose measurement dates run in file order. A real journal loses that order as soon as a download from an instrument's memory files older measurements after the newest ones. We want a start-up figure for exactly that case. It should run with the page cache warm, on a journal that holds a thousand such late-filed, earlier-dated measurements, and it should be reported like the other start figures. That way, any slowdown the out-of-order dates cause when the program opens is visible and can be followed over time.

The benchmarks in this file time the program's Start over the installation's journal. Cold cases drop the page cache first, and later ones time the first measurement and the first surname filter. Every journal they open has its DATA_IZM dates in file order. The parallel first scan, scanOnEveryProcessorUnlocked, now keeps an index for each column whose keys do come in file order, instead of abandoning all of them when one column is out of order. The tie settling for long keys also gets a single forward walk when the records come sorted. None of that is measured while the dates stay ordered, so I want a start over a journal where they do not.

I'll add a benchmark that opens the Base table through a TADOConnection on the installation's connect.udl and appends a thousand records. Their identifiers continue from recordCount and their dates come from benchfx::DateOf at i * 97 modulo Records. That spreads them back over the whole span, so they land before the newest dates while being filed last. Surnames cycle through the first twenty of kSurnames, the fifth field counts i, and the other fields set get fixed values modelled on an instrument's download. Inside the loop I pause the timing while readWhole warms the cache and the Program is built. Only Start is timed, and report fills the counters as in the other cases. The Program is destroyed with the timing paused.

This benchmark modifies the installation's journal for good. I'll therefore register it last and say so in its comment, so that the benchmarks before it still see an ordered journal. I'll also extend the header comment to mention it. Correctness is not the benchmark's job: the journal test already compares the first scans ordered by DATA_IZM and by ID against testing every record, with the ID index made alongside.